The LambdaThreadWorker tests include a case that drops the last handle to a worker while a call is blocking it. It then asserts an exact order for the queued calls and stop callbacks, and that the thread is torn down. That order depends on internal dispatch and timing, not on documented behaviour. It should come out of the suite so the suite checks only what the worker guarantees.

The test `releasingTheLastHandleOfARunningWorker` holds the worker in a `std::optional`. It starts two loops that capture a shared token, then blocks the worker with `Blocker`. It queues a normal call, a stop for one loop, a stop for all loops and a `Qt::LowEventPriority` call, and only then resets the optional. It then expects the completion order "loop stopped", "all stopped", "queued call", "low call" within `kDeadline`. So the stop promises are expected to finish ahead of an exec call that was queued before them. That is a statement about how stop requests are scheduled relative to ordinary events. The test also waits for the thread to be deleted and checks that the token has expired. Together, these tie the suite to the worker's internal scheduling and teardown timing more tightly than I want to guarantee. Rather than loosen the expected order, which would leave a test that says little, I drop the case.

`std::optional` is used only by this test, so `<optional>` can go too. `<atomic>` and `<memory>` stay. I still need to check whether `Blocker`, `Recorder` and `waitUntilDeleted` are used by other tests in this file, and remove any helper that is left unused. The test before it, which checks warnings and ends with `quitAndWait(fresh)`, stays as it is. No new test replaces this one.